GUI code often runs small actions, such as slots, timer callbacks or layout setup, where an exception thrown by the action escapes into Qt's event loop. That can abort the application or be silently lost. We want a helper that runs such an action and catches anything it throws. It should log an error tagged with the component and a description of what was being attempted, and report success or failure to the caller. The wrapped code can then fail without taking the GUI down, and the failure shows up in the log.

QtHelpers already offers small utilities such as invokeOnGuiThread, which returns a bool instead of throwing. I want a matching runCatching(component, description, action) that returns true when the action completes and false when it throws. The exception is logged rather than rethrown, because rethrowing across Qt signal and event boundaries is exactly what we are trying to avoid. I could make every call site write its own try/catch, but the log wording and severity would then drift between them. One helper keeps the message format fixed. For a std::exception the message is the description followed by " failed: " and what(). For anything else, caught with catch (...), it is the description followed by " failed with an unknown exception". Both go out at Log::Error under the given component.

The test uses Testing::LogCapture, which the test file needs to include. It should pin down several things. A successful action actually runs, exactly once, and logs nothing. A std::invalid_argument produces the what() text. A thrown int falls into the unknown-exception branch. Asserting exactly two log entries confirms that the success path stays silent.